The command-line picture renderer and the main window each set up the model scene on their own: each applies the element draw settings, builds the scene, applies the mesh settings, hands the view its settings and layers, and links the dimension layer. The renderer also builds the displacement dialog's opening choice by hand, the same way the result commands do. These copies can drift apart, and then a rendered picture stops matching what the viewer shows on screen. I want the renderer to start from exactly the same scene setup and displacement defaults as the interactive viewer, defined once.

In RenderPicture I load the stored settings, read the TarvexVSetting record, call ApplyElementDrawSettings, then construct a ModelScene on the stack from the document's model and display state. I apply the mesh settings (countEdgesForPipe, countBendSegments, and the model's default radius), give the view ViewSettingsFromRecord(record), set the scene as the view's layers, and point the scene at the view's dimension layer. CMainFrame::CreateView does the same steps in the same order, only into a unique_ptr member. ApplyDisplay likewise fills a DisplacementChoice field by field from doc.Display().displacement plus the model's GradientMode, and ResultCommands::ShowDialog does the same for its dialog's initial choice. Both pairs are copies that nothing forces to agree.

I want one function, declared in a view scene setup header, that takes the view, model, display state and settings record and returns the attached scene as a unique_ptr. It returns ownership so the main frame can keep the scene as its member, and the renderer can hold it as a local. A function that filled in an existing scene would leave ApplyElementDrawSettings and the view wiring outside it, and those are the parts most likely to be forgotten. For the displacement choice, a CurrentDisplacementChoice(doc, form) next to ApplyDisplacementChoice fits, since the result commands own that dialog. ApplyDisplay then passes the picked item as the form.

Because the scene now lives behind a pointer, the modelLoaded and resultsLoaded lambdas capture the unique_ptr by reference and call scene->Refresh(). The unique_ptr is a local declared before those connections and outlives the document's loading, so this holds. The connection order must stay the same: the scene connections come before the view's OnModelLoaded and OnResultsLoaded, so the scene recomputes before the view reads it. The renderer no longer needs ViewSettingsRecord.h, and the main frame includes the new header. The settings record is still read after loadSettings, so the stored values still count.

A test should check that a rendered picture comes out the same as before. It should cover a model with pipes and bends, so the mesh settings take effect, and a displacements display, checking that the spline, undeformed-shape and gradient options carry over from the document. On the dialog side, I should confirm that ShowDialog still opens with set.selected as the form and the current options.